A time-stamp token can be built and its certificates gathered, but the client has no way to verify a received token. We need verification that checks the token really carries a TSTInfo, honours the ESS signing-certificate attribute to identify the TSA certificate, and finds that certificate in the token itself, in the caller-supplied stores, or in the user's address book. Without this, callers cannot trust a stamp's time or signer, which defeats the purpose of the client.

Right now CStamp::Impl only knows how to build and populate a stamp: adding certificate values and copying DER certificates into its store. Nothing reads a token's signed attributes back or ties the signer to a certificate. I plan to put verification in its own source file, TSPStamp_Verify.cpp, and declare its helpers on Impl so they can reach tsaCertificate and the token's store. This needs the ESS types from codec/asnkit/ess.h (COtherCertID) and std::vector.

The signed attributes are the awkward part. Some platforms hand them back directly as CRYPT_ATTRIBUTES; others only give the encoded signer, which I then decode. Either way the attribute structures point into the decoded buffer, so I return a small struct holding the buffer as a vector of uint64_t. That keeps it aligned and ties the lifetime of the attributes pointer to the buffer. Failures throw the HRESULT instead of passing out-parameters, which keeps callers simple. CheckContentType must confirm that the eContentType is id-ct-TSTInfo and that the signed contentType attribute agrees. A mismatch is a rejection, not an error.

For the signer, ReadSignerCertId returns CRYPT_E_NOT_FOUND when only the bare SHA-1 form is present, so FindTSACertificate can fall back to FindTSACertificateBySignerId. The search order is the caller's candidate, then the token's own store, then the caller's stores, then "AddressBook". Collections must keep their member stores alive, hence AddStoreToCollection. Tests should cover both attribute paths, a wrong content type, a token with SHA-1-only ESS, and the search order, including when the candidate does not match.